The main-window test fixture always builds the window from a fixed set of fakes: settings, identity and file chooser. A test that needs another fake, such as one for the light barriers' port, cannot put it in before the window is built. Tests should be able to supply extra service fakes at construction.

Right now MainWindowFixture fills a vex::MainWindowServices from its own members. That is the file chooser plus the optional settings backend and identity. It then builds TFormMain from it and shows the window. Anything else in the services struct keeps whatever default it has. The light barriers' port is read when the window is built, so setting it afterwards is too late. A test that wants to fake that port has no way in.

I could add one more pointer parameter just for the port. But then every future fake needs its own argument and the signature keeps growing. Instead I'll take an optional std::function that receives the services by reference. It runs after the fixture's own assignments and just before the window is built, so a test can also override the defaults. An empty function means existing callers behave exactly as before. This needs the functional header. A test should check that a fake port passed this way is the one the window actually uses.